When a training job runs on the thread pool, things that belong to the caller's thread can end up copied or destroyed on the pool's thread: the progress and done callbacks captured by the pool's task, and which side last frees the job's own state depends on timing. Callbacks often capture objects that should only be touched on the thread that made them, so they need to be cleaned up there. Every piece of a job's state, callbacks included, should stay owned by the caller's thread, including when the object is destroyed before a finished job is handed back.

Today `start` with `m_run` off the calling thread moves the job into a `shared_ptr<TrainingJob>` called `held`, makes a second `shared_ptr` for the `trained` flag, and hands `m_pool.start` a lambda that captures both pointers, the `progress` and `done` callbacks and a `handBack` lambda by value. When the job finishes, `done` is moved into a queued call that holds its own copies of `held` and `trained`. The pool's task itself is owned by Qt and destroyed on the pool's thread, taking its copy of `progress` with it. Whether the pool's thread or the caller's thread drops the last reference to `held` is a matter of timing, so the job can be freed on either side. If the object goes away before the queued call arrives, Qt drops that call and frees what it holds on its own terms.

I want the caller's thread to own everything from start to finish. I'll keep one record per job in a member vector of `unique_ptr`s, written before the job goes to the pool, and give the pool only two plain pointers, `this` and the record. Nothing the task captures then has a destructor that matters. The queued call at the end also captures just those two pointers and calls a member `handBack`, which finds the record, moves it out of the vector, releases the stop flag and running count, and calls `done` with the job. If the hand-back is dropped, the vector still frees the record, and it does so on the owner's thread. I prefer this to juggling the shared pointers more carefully, because with shared ownership someone still has to win the race to the last release, and I don't want that at all.

The `trained` flag becomes a plain atomic in the record, and it keeps its role: a release store after the run, an acquire load at the hand-back, so a race detector sees the ordering that Qt's own locks give. The pool's thread fills the job and reads `progress` and the other fields while the caller's thread leaves the record alone. The caller only touches it again in `handBack`, after the queued call arrives. Each progress report still copies `progress` into its own queued call, and that call is bound to `this` as before. The shared bookkeeping becomes a private `release` used by both the run-here path and `handBack`, and the header needs the forward-declared record type, the two private functions and the new vector.

One edge needs care. Members are destroyed in reverse order, so the new vector goes before `m_pool`. The destructor therefore has to make sure no pool task is still running before the records are freed. I still need to look at whether it stops and waits on the pool today. The linear search in `handBack` is fine for the handful of jobs that run at once.

A test should give a job `done` and `progress` callbacks that capture an object which records the thread it dies on. It should check that both die on the caller's thread, both after a normal hand-back and when the object is destroyed before a finished job's hand-back is delivered. It should also check that the running count and stop list return to empty, and that the run-here path behaves as before.